The virtual DAC can only show itself as one kernel-streaming filter that carries both render and capture, registered under both categories. Real USB Audio 2.0 class drivers split this: playback sits on one filter and recording on another, which is registered only as capture. Code that finds and opens the capture side must be tested against that layout. Separately, the tests need a third-party audio device that is hung and never answers its property requests, so that enumeration and probing can be shown not to stall on it. Both should be opt-in configuration choices.

Today `Dac::build` adds every audio device through a single `addAudio` lambda. It creates the `DeviceNode` and one `FilterDevice`, then registers that filter's interfaces under the listed categories with the reference string "global". The DAC goes through the same path. Its capture alias is Enabled unless `renderOnly` is set, so render and capture always share one filter and one set of pin ids. Nothing on a filter can mark it as never answering. The inspection map `dacPins` is keyed by each DAC filter's own pin index starting at 0.

To build a second filter on the same device, I split the lambda in two. `addFilter` takes a device index, the interface reference string and a pin-id base, and registers one filter. `addAudio` keeps building the node, calls `addFilter` with "global" and base 0, and now returns the device index. That lets the DAC's capture filter attach to the DAC's node under its own "record" reference, so its interface path differs from the render one. This is better than adding a second node. A class driver exposes both filters on the same USB interface instance, and a separate node would give the wrong instance id and device properties.

The capture filter is carved out of the already built and edited DAC filter. I copy it, keep pins 2 and 3 (the capture bridge and streaming pins), and give it ADC, volume and mute nodes plus the audio and capture categories. I then erase those pins from the render filter, trim its nodes to at most three, and set audio and render as its categories. Working from the built filter means `editFilter` edits still carry into both halves. I only split when the option is set, `renderOnly` is off, and the filter has at least four pins. A heavily edited filter with fewer pins stays whole instead of being indexed past its end. When the split happens, the render filter's capture alias becomes Missing and the capture filter gets render Missing and capture Enabled. That way capture is only reachable through KSCATEGORY_CAPTURE.

Inspection must keep working for tests that ask about the record pin by `kCapturePinId`. On the new filter, the record pin is pin 1. So each filter carries a `recordBase`: 0 for normal filters and `kCapturePinId - 1` for the capture filter. The `dacPins` seeding loop adds that base to each pin index. The capture filter's line-in pin lands at `kCapturePinId - 1`, and I still need to check that this does not collide with an id the render filter's remaining pins occupy. The code that records per-pin stats when a pin is opened probably has to apply the same base, and that needs a look.

The hung-device case is simpler. `AudioDeviceSpec` gains a flag that `addOther` passes through `addAudio` into `addFilter` and stores on the `FilterDevice`. The kernel-streaming request side has to honour it by leaving such a filter's property requests pending until they are cancelled or the handle is closed. That belongs with the deferral logic, not here. While I'm in this file, `lower` should use the shared `asciiLower` helper instead of its own range test, so it matches the path comparison elsewhere.

Tests should check four things. With the split on, enumerating KSCATEGORY_CAPTURE returns a "record" path on the DAC's instance. The render path has no capture alias. Opening and reading the capture filter's record pin shows up under `pinStats(kCapturePinId)`. With `renderOnly`, or a filter cut below four pins, the split does not happen. For the hung device, a probe with a timeout or CancelIoEx returns without blocking, and enumeration of the other devices still works.